The settings struct mixes concerns. A single field `K` holds both the OmittedRows count and the ErrorRatio half-window, so whichever is read last overwrites the other. The settings reader also computes the zoom factors from the sizing step, although only the view uses them. Each of the two values should get its own clearly named setting, and the zoom factors should belong to the view.

Right now `Read_columns_and_skip` stores the skip count in `s.K`, and `Read_error_ratio` later writes its half-window into the same `s.K`. Whichever runs second wins, so code that reads `K` for skipping rows can end up with the ratio window. I'm splitting the field into `Omitted`, which carries the OmittedRows count and parameter 4, and `Ratio_window`, which carries the ErrorRatio half-window. `Read_error_ratio` still returns k, so callers that use the return value are unaffected. Other places that read `s.K` still need to be checked and pointed at the right one of the two.

`Read_digits_and_step` also derives `Hrsm`, `Hrrp` and `Hrrm` from `Sizstp`, including the 0.5 case that gives `HUGE_VALL` instead of dividing by zero. Only the pan/zoom code uses these values. I'm moving that calculation into a function in the view code that stores the factors on `View`. `Zoom_usable` and the zoom-out functions then read from the view and no longer need `Settings`, and this file drops `<cmath>`. Whoever sets up the view must call the new function after reading settings, otherwise the factors stay at their defaults. The settings tests stop checking the factors. Those checks, including the 0.5 infinity case, should move to view tests. The ErrorRatio test should assert that `Ratio_window` equals the returned value.